The cgroup "used" figure is taken from memory.current, and that includes page cache the kernel gives back under pressure. So a cgroup full of cache looks nearly full, and the budget and room come out too small. Used memory should count only anonymous memory.

Right now readLimits reads memory.current from the process's own cgroup folder and takes its leading number as cgroupUsed. That number includes file-backed page cache. The kernel reclaims that cache before it hits memory.max, so treating it as used overstates pressure. I want the anon line from memory.stat instead. memory.stat is a list of "key value" lines, so I search for "anon " and accept a hit only at offset zero or right after a newline. That way a key that merely ends in "anon " is not taken by mistake. The value starts five characters after the match, and leadingNumber reads it. If there is no anon line, cgroupUsed stays unset, just as when the file is missing.

The comment on the cgroupUsed field in Limits needs updating to say it is anonymous memory from memory.stat. The test should write a memory.stat with anon 536870912 and a large file value. It then checks that the budget and room still follow from the anon figure alone, so the cache is left out.